Loaded menu and icon resources are handed out as raw object pointers and identified by a magic number stamped in each object. Menus and icons should instead be real handles that other handle-based code can recognize and look up. Loading should stay once-per-name, and resources should live until the process exits, as on Windows.

Right now loadMenuResource returns a MenuObject*. It keeps a name-to-pointer map and guards it with resourceMutex. Icons have their own never-freed map in loadIconObject, and that map is not under the mutex. Both object types carry a magic field (kMenuMagic, kIconMagic), probably so that code casting an HMENU or HICON back can check what it got. IconObject also stores its key for no clear reason. I want both kinds to go through HandleTable under HandleKind::kMenu and kIcon. That makes the magic fields and the icon key redundant, so I am dropping them. Each loader then returns the HMENU or HICON, and callers resolve it through menuFromHandle or iconFromHandle.

I'm folding the two caches into one Loaded struct with one mutex and one loadOnce helper, so icons get locked too. A failed load caches nothing, so later calls retry. Callers that used the MenuObject* directly, and iconFromHandle's body, still need a look. Tests should check three things: loading the same name twice gives the same handle, an unknown name gives nullptr, and the handle maps back to the right items.